The serve service can only be watched through its status file and stderr, so an operator has no view of the running lines from a browser. The configuration should accept an [HTTP] section that starts a web "office view" beside the lines. That view needs the service's live status, each line by name, and the journal. Changing the section takes effect only at a restart, and a reload should say so.

Today ServeService builds its status JSON inline in WriteStatus and writes it to the file. Of the lines it exposes only Lines(), and it keeps nothing of the configuration beyond the lines. A web layer reading over the service needs four things. The first is the same status object without touching the file, so I split that part out into a const StatusObject(). The second is a signal fired after each write, StatusChanged, so viewers can refresh without polling. The third is a lookup of a line by name. During a reload, a line stopping for a changed setup and its replacement share a name, so LineNamed searches from the back and returns the newest. The fourth is access to the journal.

The web server starts once, so I store config.http as m_http at Start and leave it there. Reload still compares the new section with the stored one, ignoring sourceLine because the section's position in the file is no setting, and warns when they differ. Tests should pin down three things: the newest same-named line wins, a moved-but-unchanged [HTTP] gives no warning, and StatusObject matches what is written.